The main window carries all of the engine's life cycle itself: starting and stopping it, registering, timeouts, authentication and port errors, restarts, the missing sound device, and the state the status line reads. That makes the window hard to follow and ties every engine test to the window's own members. Engine start-up and registration should live in one place of their own, with the window only showing its progress. Tests should still be able to put a scripted engine in place before the window is shown, and the status texts should keep reading the same engine state.

Today TForm_Main holds a public MakeEngineSetup function that defaults to TLinphoneSetup::Standard. It also has the static RegisterCommand and RegistrarAddress, a long row of private Linphone* slots, and the EngineStatus, EngineMessage, NoSoundDevice and EngineConfigKept members that UpdateStateShown copies into StatusFacts. The cause of the tangle is simply that the window is the only home the engine logic has. I am moving all of this into an EngineSession object that the window owns, next to CallSession. The window keeps only WireEngineSession, AdvanceProgress and CompleteProgress for what it shows over the picture. EngineState moves with it out of the status text header, so status_text.h includes the session's header instead of defining the enum.

I could leave MakeEngineSetup on the window as a forwarder to the session. That would keep the tests unchanged, but the point is that the window no longer knows how the engine starts. So tests reach the session instead. The fixture header gets a session() helper that finds the EngineSession child with part<>, like timer() and controls() do, and the tests set makeEngineSetup on it. This only works if the session exists as a child of the window before the window is shown. That has to hold in the window's constructor, and I still need to check it.

In this test file, start() switches to fixture::session(...)->makeEngineSetup, and so does lostWhileRinging in the recovery tests. The registerCommand data test goes away here because TForm_Main::RegisterCommand no longer exists. The same cases still matter: server only, a separate registrar, a proxy, a password with blanks and quotes (including non-ASCII), an account with a blank, and an empty password. They probably belong with the session's own tests, against its register-command function. I should make sure they live on there, not just vanish.

The test that a register command the engine cannot read shows as an error stays. It now runs through the session's refusal path, so it pins down that CommandRefused still reaches the window. The restart signals EngineDown, EngineRestarting and EngineBack stay on the window and are passed on from the session. The recovery test should confirm they still fire.